When both --strict and --no-transliterate are given, only --strict takes effect. The rows get transliterated, and any refusal is based on transliteration. What is wanted is that the combination skips transliteration and refuses any row that the dialog's cut alone would change, and that the refusal says how the row would be stored.

Right now RowMode is a plain three-value enum, and RowsOf picks exactly one value. When both options are set, strict wins, because the ternary checks options.strict first. PrepareMessageRows compares mode with ROWS_DIALOG_CUT to decide whether to skip TransliterateForDisplay, and it compares mode with ROWS_STRICT to decide whether to fill in refusal. So one mode cannot both skip transliteration and refuse. A fourth enumerator would work, but the two options really are independent. The cleaner fix is to make the values bit flags: ROWS_TRANSLITERATE = 0, ROWS_DIALOG_CUT = 1, ROWS_STRICT = 2. Then RowsOf ORs them together, and PrepareMessageRows tests each bit with & instead of ==.

Existing single-mode callers should behave as before. Other places that compare RowMode with == probably need a look. When transliteration is skipped, changes stays empty, so WhyChanged has to explain the change from cutAt alone. The test should pin down that "Cr\u00E8me" under STRICT|DIALOG_CUT is refused as stored "Cr", while plain STRICT still gives "Creme".